When the Bluetooth link to a meter comes up but then drops while its services are still being read, the connection attempt fails at once with the controller's raw error text. The stack aborting an attempt outright is already retried, but this equally transient drop is not. Such a drop should count as one attempt: the connection is tried again within the configured number of attempts, and it fails only when those are used up, with a clear message that says the link dropped during service resolution.

At present, onOpenerAnswer retries only when the opener reports a transient answer. It increments attemptsMade_, logs, and restarts retryTimer_ while the count is below budgets_.attempts, and otherwise falls through to fail with an attempt count appended. onControllerError treats any error in State::connecting as final and calls fail with the controller's errorString. So a QLowEnergyController::ConnectionError that arrives while the opener is still working through the services ends the whole connection, even when attempts remain.

I am moving the retry-or-fail decision out of the transient case into its own method, retryOrFail, so both paths share it. The failed case keeps its own fail call with the same formatting. In onControllerError I catch the narrow case: we are connecting, an opener exists, and the error is ConnectionError. There I call retireController so the dead controller is not reused, restart the connection budget with startBudget(budgets_.connection) so the next attempt gets a full window, and pass a fixed, localizable message to retryOrFail instead of Qt's wording. Other errors, and errors in other states, keep the existing path. The attempts comment in LinkBudgets and the header need updating to match.

I still need to confirm that retryTimer_ leads to attempt() building a fresh controller after retireController, and how startBudget interacts with the retry timer. Tests should pin down three things. A ConnectionError while resolving is retried up to budgets_.attempts. The final failure carries the new message with the attempt count. Other controller errors during connecting still fail at once.